Every save must build the whole vault file in memory so that it can be hashed. Every check for changes made elsewhere also reads and hashes the entire file, even when nothing has touched it since this run last read or wrote it. With large vaults this costs memory and time. Saves should hash the bytes as they are streamed out. An untouched file should not be re-read, except where the file system's timestamps are too coarse to show a change.

Today `DiskState` keeps `digest` as a `QByteArray` built by `digestOf`: two `qHashBits` passes with different seeds over the whole buffer, plus the size. `VaultDisk::write` takes a complete `QByteArray` and hashes it after the save. `mergeChangesMadeElsewhere` calls `readAll` and compares digests whenever the file exists and is not the same file it already refused. I want `write` to take a producer that feeds pieces to the sink, so the full file never has to exist at once. That means the digest must grow piece by piece. I'll make it a small type holding a running mixed hash, the total size and the length of each piece. To check it later against bytes read whole, it cuts them at the same boundaries, so `matches` gives the same hash without the writer keeping a copy. Empty pieces are skipped. `of` marks the digest known even for an empty file, because otherwise an empty vault would never match.

To skip the read, the same inode, size and times are not enough on file systems that keep whole seconds, since a same-size rewrite within that second looks identical. So `DiskState` gets a check that either time has a nonzero sub-second part, and I trust an unchanged look only then, and only when the digest is known. On a match, the looked-at state takes over the known digest. Tests should cover these cases. A streamed write must match a later whole read of the file. A file with the same size but different bytes must not match. A file with second-only times must still be read.